The program can only show the store the registry names, and it forgets every store the user opened by hand. The user wants to reopen recently used stores quickly, most recent first, and the list should survive even if the program does not close cleanly.

Today TPref holds only scalar preferences such as PreviewPane and PreviewHeight. LoadFromRegistry and SaveToRegistry read and write them under the Settings subkey, and nothing records which stores were opened. Opening a store by path is arriving elsewhere, through OpenStore, a store path passed to TForm1 and StoreReader taking a StoreSource. The preferences therefore need an ordered list of recent paths in UTF-8, most recent first, capped at a small fixed maximum of eight. I'll keep them as numbered values, RecentStore1 through RecentStore8, so the existing readValue and setUtf8String helpers fit without adding a new value type. Loading skips missing or empty values.

SaveToRegistry only runs at a clean exit, so I'm adding a separate SaveRecentStores that writes the list on its own, to be called as soon as a store opens. SaveToRegistry calls it as well. When the list gets shorter, a slot past its end that already holds a value is overwritten with an empty string, and loading treats that as absent. A test should check the round trip and the order, and that a shortened list leaves no stale entries behind. It should also check that a failure part-way through loading still leaves the earlier properties loaded and the later ones at their defaults.